Today `seekwright find` searches only the folder it is given unless `-r` is passed. That surprises anyone used to `find`, and the help examples all have to carry `-r`. I want `find` to descend into subfolders by default. `--no-subfolders` should turn that off, and `-d`/`--max-depth N` should limit how deep it goes. `-r` must keep working for existing scripts.

Usage errors also need tightening. Each should be a single line on standard error that names the offending option, with nothing on standard output. Every command (find, send, quit, app) should answer `--help`, and `help COMMAND` should print the same text.

At present the tests treat a bare `find ROOT` as a one-level search. `TopFiles()` is the expected answer for the plain run, the `--max` run, the JSON runs and the missing-folder run. Only the "subfolders" row, which passes `-r`, patches its expectation by inserting `sub/c.txt` after the table is built. With the default flipped to descend, every one of those expectations has to include `sub/c.txt`. I'll add an `AllFiles()` helper beside `TopFiles()` rather than repeating the insert. The JSON and spec tests then expect five lines instead of four. The "names" row gains "c.txt", and the no-invisibles row gains the subfolder file.

The option table needs rows that pin down the new surface. `-r` alone still gives everything, so it stays accepted. `--no-subfolders` gives the top level only. `-r --no-subfolders` also gives the top level, so the later option wins. `-d 1` is top level only, and `--max-depth=2` reaches `sub/c.txt`. That fixes depth 1 as "the folder itself" and tests both the short form and the `=` spelling. The folders-only row drops its `-r`, since the default now covers it. `ThePosixRootGivesSingleSeparators` searches `/`, and a default descent there would be slow and pointless. I'll pass `--no-subfolders` there explicitly.

On the bus side, the route test's `Bus` helper has to fill the same defaults the command line now assumes. That means subfolders on, and the current folder when no location is given. A null "in disks" stands for `--all-volumes`, so the two routes still build identical events. Error text there is worded per parameter, so the helper that rewrites a quoted term name into its option name keeps the comparison honest.

Error messages are the other half. They currently speak in terminology phrases like "'size is' takes" and "'date modified is after' takes a date". I'll have them name the option the user typed, such as "option '--size-is' takes a number of bytes".

`--result` and result codes get separated. An unknown word gets "option '--result' takes". A four-char code like `posx` or `pat2` passed to `--result` is pointed at `--result-code`. A non-code like `posix` passed to `--result-code` gets "four-char". A code of no form gets "unknown result form".

New rejections cover:
- a zero or negative `--max`, and one beyond 32 bits;
- a zero or non-numeric depth;
- `-d` with no value, and an unknown short option;
- two different name tests together;
- `--all-volumes` combined with a folder or `--disk`;
- `quit` with arguments, and `help` on an unknown command.

For every error row I'll also assert exit status 2, empty stdout, and exactly one newline on stderr. The exception is the bare no-command case, which prints the multi-line usage.

For help, the find help must list `-d, --max-depth N`, `--all-volumes` and `--result-code CODE`. A new test loops over find, send, quit and app. For each it checks that `--help` exits 0, writes "Usage: seekwright <command>" to stdout with an empty stderr, and matches `help <command>` byte for byte. `--version` should be exactly one line and longer than "seekwright \n", so a version number is actually present.

The failure modes these catch are `-r` silently becoming unknown, the last-option-wins order regressing, and off-by-one in depth counting. They also catch a stray extra line from alert formatting leaking into usage errors.